Loading a CelesTrak CSV into the store always sorts and collapses the records, even though most files already list each day once, in strictly ascending date order. That is wasted work on every load. The wanted behaviour is that an already-ascending file goes into the store as it is. Because the store relies on that order, the parser's report of whether the dates ascend must be exactly right, and the fuzzer has to check it.

Today the fuzz target calls celestrak::parse and detail::parse_lines with the wide reader off, and compares the two: the same outcome, the same error message, the same records. Once the parser can also say whether the dates strictly ascend, through an optional bool out-parameter, the Python constructors use that flag to choose between make_ascending and make. A wrong "true" would put an unsorted list into the store, and that breaks the store. So the fuzzer has to hold both readers to the truth. I pass a flag to each call, and on success I work out strict ascent myself by comparing neighbouring dates with less-than. An empty list or a single record counts as ascending.

Checking the flag against the other reader would not be enough, because both readers could share the same mistake. So I compare each one against the computed answer. A failed parse is meant to leave the flag false, but the unit test pins that down, so the fuzzer only checks the flag when parsing succeeds. Duplicate dates must report false, since the comparison is strict, and so must a date that goes backwards.